Saving a test data file has grown slow once the test history is in use. Every save writes the folder into the index again along with the row. If the history window is open, it also reloads the whole index and redraws the table before the save returns. A save should cost no more than writing the file plus one write of the index. We also want a benchmark that measures a save with and without the history, so we can confirm the history adds at most about 5 ms.

Today TestHistory::Recorded calls index->AddFolder for the test's folder on every save, and then records the row. That is two index writes each time, even when the folder has long been known. TestHistoryActions::Recorded then calls Reload whenever the index took the row and the window is visible. Reload reads the whole index again and refills the table, all inside the save. Both costs grow with use, and the second one grows with the size of the index.

My plan is to keep a set of known folders in TestHistory, fill it from index->Folders() when the index opens, and call AddFolder only when the set takes a new entry. Recorded will also return the row it built through an out parameter. That lets the actions patch rows_ in place, replacing the row with the same path or appending a new one, instead of reloading. The refill is deferred through a pending flag that is served by a new BackgroundStep, which replaces ScanStep. HasBackgroundWork takes over from Scanning. Once rows_ changes, shown_ points at stale data, so I clear it. The double-click handler then has to go through a bounds-checked ShownRow, because the table can be clicked before it is redrawn. When the plant-wide view is on, the local rows should be left alone. Callers of ScanStep and Scanning elsewhere probably need updating, and I still need to check them.

Here I add a benchmark with two cases: a plain WriteFileReplacing, and the same write followed by history.Recorded. Each save goes to a fresh name in one folder, so the folder is skipped after the first save and each save costs a single index write. The benchmark reports an error if the write or the record fails, and the label of the case with the history states the 5 ms budget.